In the Qt port of the Vardelio form, the dispatch ("Despacho") button does not yet open a working dispatch-information dialog. Users need it to bring up a modal window titled "Información del Despacho". Focus should start on the dispatch number, and Enter should move on to the origin field, whose description is looked up (USA shows "Estados Unidos"). F2 should accept the entries, but only when every field is filled. Otherwise it should say "Debe completar todos los campos" and stay open. Apostrophes typed in the dispatch number must be dropped. The accepted values must flow back to the form.

In the test file today, the view tests cover consultation windows and right-click deposit picking. None of them covers the dispatch button. The form logic (FrmDespacho, its focus tracker, field validation) probably exists or is being built alongside. What is missing is a Qt view that wraps that form in a modal dialog, plus a button in the main view named CmdDespacho that triggers it through the form's "show" hook.

I follow the existing pattern. The test script's alMostrar hook receives the Formulario the form wants displayed. A dialog is built around it and exec'd, and QTimer::singleShot drives keystrokes once the event loop runs. This keeps the form logic independent of Qt and lets the view stay thin. It needs accessors for tests: Campo(i) returning the line edit for TxtFields(i), and Descripcion() returning the label that shows the origin's name. I prefer reusing this hook over spawning the dialog directly from the button handler, because it keeps message capture and modality testable through guion.

There are several edge cases. The apostrophe filter must act on typed characters, so typing 25001IC04'000001A yields 25001IC04000001A. Enter advances focus in a set order, from field 1 to field 0, not by tab order. The origin description updates when focus leaves the origin field. F2 with the customs field empty must show exactly one message and leave the dialog visible. A second F2, once the field is filled, closes it and writes the three values into the form's dispatch data.

The test pins these down. The dialog opens exactly once, with the expected title and initial focus. Focus moves after Enter, and the description resolves to "Estados Unidos". The dialog survives an incomplete F2. Exactly one message is recorded. Prueba(*form).DatosDespacho() holds the three accepted strings in the order dispatch number, origin, customs office. The view header VistaDespacho.h, QLabel and QPushButton need including.